When a hand-built modal basis has mode shapes of different lengths, the modal time-history superposition can write past the end of each displacement vector if a later shape is longer than the layout. Such a basis should run cleanly, keep every displacement the layout's length, and still add each mode's contribution.

Right now add_scaled loops over shape.size() and does out[i] += q * shape[i] without looking at out.size(). The output vector is probably sized from the first mode's shape, since the expected behaviour is that the layout is the first shape's. A longer later shape, such as a four-entry shape after a two-entry one, then writes beyond the end of out. check_inputs apparently does not catch this, so the loop itself has to respect both lengths.

I could make check_inputs reject ragged bases, or resize out to the longest shape. Rejecting turns a basis that can be used into an error, and resizing would change the layout. I prefer to clamp the loop to std::min(out.size(), shape.size()). A shorter shape then adds only to the leading entries, and the extra tail of a longer one is dropped. I also need to check that project handles a mismatch between a shape and a row in the same spirit. The test should build a two-mode basis with a longer second shape and assert that every displacement has size 2. It should also check that the second mode still contributes, for example displacements[1][1] > 0.